The names of files and folders in the data root are written out by hand in many places. The clipboard settings file keeps its own private copies of its file name and of its previous-copy name. Other components spell out "Drafts", "Transactions", "Materials" and similar paths themselves. This lets the layout drift apart. The data-root layout should have one shared definition that every component uses, and the on-disk names should not change.

Right now the clipboard settings code keeps two file-local constants in an anonymous namespace. One is "clipboard-settings.json", the name clipboardPreferences and setClipboardPreferences use for the live file. The other is "clipboard-settings.previous.json", where setClipboardPreferences copies the old bytes before it writes the new preference. Other stores follow the same pattern with their own literals. Note drafts and edit sessions each build "Drafts/<uuid>" independently. The budget check loops over raw "Materials", "Drafts" and "Exports" strings. So one layout is defined in several places. I'm moving all of these names into a single data-root model and having each caller ask it for the folder or file it needs. That way a rename or a new entry happens once.

For this file, the change is to drop the anonymous namespace and fetch both names from DataRoot instead. Everything else stays as it is. A missing file still causes a default preference to be written. A damaged file is still read, and therefore fails, before anything gets overwritten. The backup copy is still taken only when the live file exists.

The names on disk have to stay exactly the same, or existing workspaces would lose their settings without any error. A test should check that the shared accessors return "clipboard-settings.json" and "clipboard-settings.previous.json". It should also confirm that saving preferences twice leaves the earlier contents in the previous file.